The matrix output (its JSON and its pairs CSV) names things differently from the library's fit result, the Python binding and the single-table report. A chi-squared test is written as chi_squared, degrees_of_freedom and probability, the tests are called likelihood_ratio and pearson, and the method is an "estimation" of joint or two-step. The CSV also folds search and error-analysis evaluations into one number. I want one vocabulary across every output, so people can move between them without translating. A matrix result read back from JSON should also carry its fit status, not just the other fields.

Right now this file has its own naming layer. jtest writes a ChiSquaredTest as chi_squared, degrees_of_freedom and probability. error_analysis_word and error_analysis_of map ErrorAnalysisStatus to and from text with a private switch. settings_json writes "estimation" as "joint" or "two-step" from o.joint. pair_json puts the G2 and Pearson tests under "likelihood_ratio" and "pearson". The ChiSquaredTest members and the FitOptions and FitResult fields are being renamed around it: statistic, df, p_value, se in place of rho_se, and a Method in place of the boolean. With shared status_name, method_name and parse helpers coming from quorvant/names.h, this file has to follow. Otherwise it won't compile, and it would keep speaking a dialect of its own.

The simplest route would be to swap in the new member names and leave the JSON keys alone. I don't want that. The single-table report is also moving to statistic, df and p_value, writes "method", and gets a format_version bump. The Python dict already uses df and p_value. So the matrix JSON keys should match the struct member names exactly: "statistic", "df", "p_value", and "g2" and "pearson_x2" for the two tests. That makes the struct, the Python dict and both JSON documents read the same. I'll drop the private error_analysis_word and error_analysis_of and use status_name together with parse<ErrorAnalysisStatus>, so there is one table of words rather than two that could drift apart.

For the method, settings_json writes jstring(method_name(chosen_method(o))). I expect chosen_method resolves the deprecated two_step flag against method, since the header says true still selects two-step whatever method says. Reading back uses parse<Method>, and an unrecognised word falls back to Method::two_step. When I read a pair's fit, I also set r.status by parsing the pair's status string, falling back to invalid_input. I want to check that p.status really holds the FitStatus words status_name produces. Then I call fill_earlier_names(r) so the deprecated members a caller might still read are consistent with the new ones.

The CSV header gets the same treatment. p becomes p_value, x2 becomes pearson_x2, ci_lower and ci_upper become interval_lower and interval_upper, lr_zero and lr_zero_p become rho_zero_statistic and rho_zero_p_value, and x2_p becomes pearson_x2_p_value. The single evaluations column, which today is the sum of evaluations_search and evaluations_error_analysis, splits into two columns, evaluations_search and evaluations_error_analysis. That keeps information the sum threw away. Each row must gain exactly one field to match the header. Empty cells stay empty when there is no fit, and the statistics cells are still written only when has_statistics holds.

Edge cases: a matrix JSON saved under the old keys will now fail at j.at("method") or f.at("g2"). I need to look at whether this document carries a version the reader checks, or whether a clear error is enough. A rho_zero_test or interval that is null must still read back as absent. The p_value can be nonfinite, so jnumber and real keep handling it as before.

Tests should round-trip a MatrixResult through the JSON. They should check the new keys are present and the old ones gone, that status and error_analysis survive, and that both joint and two-step methods come back as the same method. For the CSV, the header text should be pinned, every row's field count should match it, and the two evaluation columns should be checked separately for a fitted pair, with empty cells for a pair without a fit.